The log file misbehaves when a second run shares it. A run started by a restart opens the file while the previous run still holds the lock, and it never takes the lock afterwards, so it never rotates the file. A run without the lock keeps appending to the old file after the owner rotates it, so its lines land in a deleted file. If a rotation cannot reopen the file, for example because the folder is gone, every later line fails and logging never recovers. Logging should recover once the cause goes away, and each failure should be reported once rather than for every line.

Right now `LogFile` decides ownership once, when `open_fd` runs during `open`. `locked_` never changes after that. A run that lost the race to the previous run stays a guest for its whole life, even after the old run has exited and the lock is free. A guest also keeps its descriptor to whatever file the name pointed to at open time. When the owner's `rotate` unlinks that file and makes a new one, the guest goes on appending to the unlinked inode. On the owner's side, `rotate` closes and unlinks the file and then returns `open_fd()`. If that reopen fails, `fd_` stays -1, and every later `write_line` fails with "log file is not open". Nothing ever tries to reopen the file, so one bad moment leaves the log dead and turns every line into an error.

My plan is to do the checking at each line, under the mutex already held in `write_line`. A guest compares the inode and device of the path against its own descriptor. If they differ, or the path is gone, it closes the descriptor and reopens under the name. If they match, it tries a non-blocking `flock` so that it becomes the owner once the previous run has let go. I prefer this to a timer or a background retry: it costs one `stat` and one `fstat` per line, and it only runs while the object lacks the lock.

For a closed descriptor, `write_line` tries `open_fd` again. The catch is noise. If the folder stays missing, returning an error for every line would flood whatever reports log errors. So the first failure is an error, and later failures are quiet. `rotate` sets the reported flag itself when its reopen fails, because it already returns that error to the caller. `write_line` therefore changes its return type to a result that says whether the line was Written or Dropped. Every caller of `write_line` needs to handle the new type, probably the facility code that writes to each output. "Not open" has to mean that `path_` is empty rather than that `fd_` < 0. `open` should close any earlier descriptor before it takes a new path. When the unlink fails, I keep the full file open and return both messages if the reopen also fails.

There are edge cases. After a reopen succeeds, the flag has to clear, so a later failure is reported again rather than dropped silently. When a guest takes the lock and its line would push the file past the limit, it should rotate right away.

The tests should cover three cases. In the first, a run opens while another holds the lock, the first run is destroyed, and the next long line comes back Written, makes the survivor the owner, and leaves only that line in the file. In the second, the owner rotates, the guest's next line appears in the new file, and the guest still does not own it. In the third, the folder is removed and a rotation fails with "Could not open". The next line is Dropped, and after the folder is recreated a line is Written to a fresh file. A second failure after that recovery must again come back as an error before it drops lines.